Part of the simulator's C++ sources does not match the project's formatter style. Some declarations and expressions are wrapped early even though they fit within the column limit, and some brace and lambda layouts differ. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this header, the `opRead` declaration is split across two lines, yet the whole signature fits within the column limit, which the formatter probably sets at 100. The neighbouring `opWrite` and `opReaddir` declarations wrap only because they are too long. So the fix is to let the formatter join `opRead` onto one line. Related spots in the other sources get the same treatment: an early-wrapped condition in `opIoctl`, the `fuse_add_direntry` call, the `m_waits.push_back` call, the empty constructor body, the short lambda, and the `struct stat st{}` initializer, which the formatter expands across several lines.

I am not hand-tuning any of these layouts. The goal is that a later formatter run produces nothing to change. No behaviour changes, because only whitespace and line breaks move, and no tests are needed beyond a clean build and a formatter check that reports no differences.